The evaluator only handles air, water and typed properties, so a problem whose fluid is a liquid metal, steam, or a user-supplied property table gets properties looked up as if it were air or water. Liquid metals also get no correlation suited to their very low Prandtl number. What is wanted: a problem with any of these fluids draws its film properties from its own source. A liquid-metal cylinder or sphere also reports the liquid-metal correlation next to the usual ones. Steam, being a gas, gets a Mach number just as air does. Without this, results for these fluids are wrong or missing.

Right now the evaluator gets film properties two ways, in takeProperties and in solveSurface's film step. Both call properties(fluidOf(p), tf, *p.pressure). That call assumes a built-in fluid and a known pressure. A tabulated fluid supplied by the user has neither. The input checker now gains a propertiesAt(p, T) helper. It goes to the table when the problem has one, and otherwise falls back to the built-in lookup. I want every property lookup here to go through that one entry point, so a table-backed problem never reaches fluidOf and its pressure assumption. I also want refusals to carry the table's name and temperature range rather than air's.

The correlations come from termsOf. It now takes a liquidMetal flag, and with it a cylinder gains Ishiguro's relation and a sphere gains Witte's. needsOf calls termsOf with only the Prandtl threshold, and evaluate calls it again to build the results. Both calls must pass the same flag. Otherwise needsOf could decide the case needs no film properties while the results loop asks for Ishiguro's term, or the reverse. So needsOf takes a liquidMetal argument that defaults to false. evaluate passes isLiquidMetal(p.fluid) to needsOf and to the termsOf call in its loop. The sweep code does the same on its side. Computing the flag from p.fluid each time, instead of storing it on Selection, keeps the selection fluid-agnostic, as the calculator is. The calculator has neither correlation.

The Mach number is computed only for air today, but steam is a gas too and every correlation assumes incompressible flow. So the condition becomes air or steam, still gated on velocity and free-stream properties being available. Liquids, including the metals, stay without a Mach number. A table could describe a gas, and a table may or may not report a speed of sound. Extending the Mach number to tables needs a separate look, so I leave it out here.

Tests should pin down several things. A liquid-metal cylinder yields an extra Ishiguro result, and a liquid-metal sphere yields Witte's, while the same cases with water do not. A table-backed problem takes its film properties from the table at the film temperature in both the flux and the surface-temperature paths. A temperature outside the table's range is refused with the table's own name and limits. Steam reports a Mach number and water does not.